The LFO window needs the same channel, master-filter and invert switch artwork as the MIDI window. Today that artwork gets registered only while the MIDI window's art is set up. If the LFO window is built first, or on its own, those switches have no pictures.

Right now res_registerMidiArt registers everything inline. That covers the keys button set at 1240, the set at 1248, the three channel switches at 416, 424 and 432 (each 15 by 15, captioned "1", "2", "3"), the master switch at 440 and the invert switch at 472. The new LFO window uses the same routing switches. Copying those calls into an LFO registration function would duplicate the resource ids and their captions, so I'm moving the routing part into its own function, res_registerRoutingSwitches. It keeps its own ok flag, and res_registerMidiArt folds that result into its own ok with &=.

Both windows call the new function, whichever is built first. I still need to check that registering the same button set twice is harmless, or add a guard if it isn't. The header declares the new function and res_registerLfoArt. The section list at the top of this file should name the new function too. A test should build either window first, then confirm ids 416 through 472 are present and that a second registration still returns 1.